The busy-window hooks source still puts opening braces on their own lines and spreads one-statement bodies across several lines. The rest of the code and its tests now use attached braces and short one-liners. This file should match that style so the codebase reads consistently.

At present, each function in this file puts its opening brace on the next line. That covers the anonymous-namespace hooks() accessor, set_busy_window_hooks, close_busy_window, busy_window_open and set_busy_window_topmost. The guarded calls, such as "if (hooks().close) hooks().close();", also run over two lines. The tests that go with this file and the end-program and timer tests are being reformatted the same way: attached braces, single-statement ifs kept on one line, and lambdas with several statements broken out. So this file needs the same layout.

I will only reformat. Every function body stays token-for-token the same. Each hook is still checked before it is called, busy_window_open still returns false when no is_open hook is installed, and set_busy_window_hooks still moves the struct it is given. I will put one-expression functions on a single line and leave the others as short blocks. Because nothing changes in behaviour, the existing BusyWindowHooks test is enough. It covers the case with no hooks installed and checks the close, topmost and not-topmost calls, and it should pass unchanged.